When the model file's path cannot be examined, for example because it is a symlink loop, preparing the LLM for a language should fail. It should return an error saying it failed to check that path and why. It should not throw an exception out of the task, or quietly treat the file as missing.

Today `needs_download` calls `std::filesystem::exists(path, ec)` and returns true whenever it reports false. It never looks at `ec` before returning true. A path that can't be examined, such as a symlink loop or a permission problem, is read as absent, and we go on to fetch. In `ensure_ready_for_language`, the logging branches call the throwing overload of `exists`. On the same path that overload throws `filesystem_error`, and the exception escapes the coroutine instead of becoming a `Result`.

I'll have `needs_download` return "Failed to check <path>: <cause>" when `ec` is set, and keep "true" for a path that really is absent. The two `exists` calls that only decide whether to log I'll switch to the error_code overload. A failure there just skips the log line. The test makes the model filename a symlink to itself and calls `ready("en")`. It asserts an error that begins with the "Failed to check <path>: " prefix, then removes the link so later checks are not affected.